A backup or other working file that is cut short by a killed run is only cleaned up if it lies in the current backup folder. A working copy left in the default backup folder, or anywhere else the program wrote one, stays behind for good. On the next start the program should remove every working file an earlier killed run left. It must never touch another running copy's files.

Today, once the old folders have moved, `moveOldFolders` calls `FileCopy::removeWorkingCopies` for `BXSettings::backupFolder()` only, matching "*.ptBackup". A backup made to the default backup dir while a different folder was configured, or a copy written to any other user-chosen place, is never swept. A folder glob can't find files whose location the program has forgotten. So I want the writer to note each working file in a ledger as it opens it and drop the note when the file is done. On the next start the ledger lists what a killed run left, along with what earlier runs left and was not yet reached. `WorkingFile::keepLedger` reads the ledger and removes only names that end in the working suffix. It keeps a note when the folder can't be found, for example a disk that is not connected.

Timing matters. Sweeping the ledger before we hold the lock would delete the working files of a second copy still writing. So in `lockUserData` I call `keepLedger` only after `tryLock` succeeds, using "working-files" in the user data folder. I'll also sweep the default backup dir as well as the configured backup folder, for leftovers from before the ledger existed. The crash test should then assert that no working copy survives a killed backup once the ledger is read, rather than deleting it by hand.